Recording very large videos with libx264 still uses too much memory. The encoder keeps extra per-picture buffers on top of the few frames it needs. Large recordings should hold only a few pictures at a time, without looking worse. Small recordings should keep their current settings and quality.

Right now setVideoOptions picks the libx264 preset by size. Above kManyPixels it uses ultrafast with sliced threads and no rc or sync look-ahead, and below it uses veryfast. Both paths share crf 16. The slicing and zero look-ahead already cap how many frames are in flight. But crf is still a rate-control mode, and x264 rate control keeps quarter-size copies of every picture it holds. At large sizes that extra memory matters. A constant quantizer skips that work. So on the large path I switch crf 16 to qp 16, which keeps roughly the same quality target, and I leave the small path on veryfast with crf 16 unchanged.

I am splitting the branch with an early return for the small case instead of adding more ternaries. The two configurations now differ in three options, so a single shared line would read badly. The non-x264 branch stays as it is. A test should check that a size just over kManyPixels gets qp and no crf, and that smaller sizes still get crf 16 with veryfast. The measurement script named in the comment, bench/video_bench.sh, is probably worth rerunning to confirm the lower peak memory.